The rule vocabulary (test fields, match operators and template placeholders) is written out separately in several places. The parser spells the keywords, the listing printer has its own phrase arrays indexed by raw integers, the template code has its own placeholder table, and the rule checker lists placeholder kinds by hand in chains of comparisons. These are all typed as plain 32-bit integers, so adding a field, operator or placeholder means editing every copy and hoping none is missed. The copies should be tied to one description so they cannot drift apart, and a forgotten case should show up when the code is compiled.

In this checker file, the functions that judge what a rule guarantees currently work on bare `std::uint32_t` piece kinds. `names_first_to` and `names_each_to` compare against three constants each. `may_be_empty` is a chain of ifs over individual `PIECE_*` values. `PIECE_SENDER_DOMAIN` is always treated as possibly empty. The sender and from kinds depend on `may_lack` for their fact, and both To families depend on `FACT_SELECTED`. `shows_value` and `term_outcomes` switch over operators and fields but end in `default`, so a new enumerator falls through silently and the compiler has nothing to warn about.

The root problem is that the same knowledge lives in many hand-maintained lists. The template file holds a placeholder table with each spelling, kind and uses bit. The listing file holds phrase arrays that are indexed by integer and guarded by a bounds check. The parser spells its keywords literally. This file restates the families as comparisons. Now there is a shared vocabulary header, and the other files read rows from it: `piece_row`, `field_row`, `operator_row`, and `kOperatorRows`/`kFieldRows`. The parser builds its keywords from those rows, the printer takes its phrases from them, and the template code derives its uses bits from a piece's family. This file should read the same rows and stop keeping a private list of its own.

So I am changing the signatures to take `PieceKind`. I will add a small helper, `in_family`, that looks up `piece_row(kind)` and compares its `family`. `names_first_to` and `names_each_to` become one-liners on `FAMILY_FIRST_TO` and `FAMILY_EACH_TO`. `first_placeholder` takes a function pointer, so its parameter type changes with them. `may_be_empty` becomes a switch on the row's family. For `FAMILY_SENDER` it keeps the old behaviour by checking `row->part == PART_DOMAIN` first and falling back to `may_lack(c, FACT_SENDER)`. `FAMILY_FROM` uses `FACT_FROM`, and both To families use `FACT_SELECTED`. `FAMILY_NONE`, `FAMILY_DATE` and `FAMILY_CAPTURE` return false. Captures keep their own handling elsewhere, which I believe is `check_captures`, and I should confirm that is still the case. I considered keeping the comparisons and only changing the types, but that leaves a second list that has to agree with the vocabulary, which is exactly the drift I want to remove.

I am dropping `default` from every switch in this file and naming each enumerator instead, so that `-Wswitch` reports any future field, operator or family that is left unhandled. Each switch is still followed by a return after it, because the values arrive typed as enums yet could in principle hold something outside the list. Those trailing returns keep the old safe answers. `shows_value` returns false. `term_outcomes` returns both outcomes with no facts. `may_be_empty` returns false when there is no row or the family is unknown, which matches the earlier comment that kinds not known here insert something. A null row from `piece_row` must never be dereferenced, and both helpers check for it.

There are edge cases to preserve. `PIECE_LITERAL` probably maps to `FAMILY_NONE` or has no row, and either way it is not empty and belongs to no To family. `FIELD_MATCH_ALL` and the To field are still handled explicitly earlier in `term_outcomes`, so the new cases cover only `FIELD_UNDEFINED`, `FIELD_NOT_MATCHED`, `FIELD_HEADER`, `FIELD_ADDRESS` and `FIELD_SIZE`. I need to check that this covers every `TestField` enumerator so the switch is complete.

Tests should pin down that results are unchanged. `%SENDER.DOMAIN%` is always possibly empty. `%SENDER%` and `%SENDER.USER%` are empty only when the rule may lack a sender, and the From kinds behave the same way with the From fact. All six To and ALLTO kinds are classified into the correct family. `first_placeholder` finds the first To or ALLTO piece across several actions. Date, capture and literal pieces are never reported as possibly empty. A kind with no row is treated as non-empty and outside every family.